While an FTP session is open, typing a new name into the site name field (for example, to save the site under another name) should not rename the open session. The session and its remote history should keep the site name it was opened with.

The session probably takes its site name from the site fields whenever it needs it, not when it opens. So an edit to the name bar, made only to save the site under a new name, would leak into the session. The history entries would then read "@site2" where they should read "@site1". I am giving the session its own copy of the name, taken when it opens, and reading that copy instead of the fields. Disconnecting and reconnecting just to pick up a new label is not the intent of that field, so the typed text must not reach the session.

The existing key test is the right place to pin this down. It has already checked that the visited history contains "/pub@site1". At that point it clicks into Edit2, types "2", and clicks back into the left grid so that focus returns. The Left/Right steps that follow must still walk "/" and "/many" under the original site name. Clicking the row matters, because the grid has to hold the keys again.